Two things need fixing in the playback controller. First, the shared headers are being reorganised: the viewer state, diagnostics and info-box headers now live under `shell/` instead of `app/`, and placement gets its own `placement/` directory. Every file that includes them, this controller among them, has to follow or the build breaks. Second, `Select` is one long switch where each command's rules sit inline. Forward and backward are near copies, and so are the two single steps. That makes the subtle cases hard to read and easy to break. Playback behaviour must not change.

Today `Select` takes a `PlaybackCommand` and handles every command inside one switch. Stop drops a pending image back to the shown one. Forward and backward advance one image, paced, unless a put is still pending, and fall to `Stopped` at the end. Loop wraps from the last image to 0. Cycle turns at either end. The two steps move relative to `ShownImage`, unpaced, and discard any pending put. "To first" resets to 0. Redraw either re-places and re-puts the display image, or, before the window opens, asks for a fetch. Each case's rules are short but subtle, and because they sit inline, pairs that differ only in direction repeat four or five lines each.

I want each command's rule in its own small function in the anonymous namespace, beside `CommonTail`, each with a one-line comment saying what the command means. The switch then becomes a table of one-line dispatches.

Forward and backward become one function taking a direction flag. The end test has to stay exactly as it is: `CurrentImage >= TotalImages` going forward, `CurrentImage == 0` going back. The increment or decrement happens only after that check. The same goes for the two steps. They still set `CurrentImage` to `ShownImage` and clear `PutPending` before the end check, so a step at either end still drops the pending image and returns `NoChange`. Only after that does the step move one away from `ShownImage`.

I considered folding forward and backward into a signed delta, as cycle does with `Direction`. I'm keeping a boolean and two explicit end conditions instead. The delta trick in cycle relies on unsigned wraparound through a cast, and I don't want that spreading to code that doesn't need it. `CmdQuit` stays inline, since it is just cleanup and `EndProcess`.

The cases that need care mostly carry over verbatim. In cycle, the `CurrentImage == 0` check must remain last so that it wins when `TotalImages` is 0. The third field of the result, the pass-limit signal, must keep its exact conditions: `wraps && RepeatLimit != 0` for loop, and `TotalImages == 0 && RepeatLimit != 0` for cycle. "To first" must still treat an image 0 that is fetched but pending as work to do, so only `CurrentImage == 0 && ShownImage == 0` is a no-op. Redraw must keep promoting `CurrentImage` to `ShownImage` when a previously pending put succeeds. Which commands clear `RepeatLimit` also stays as is: forward, backward, both steps and first do; stop, loop, cycle and redraw don't.

Alongside this, the includes change to `shell/diagnostics.h`, `shell/viewer_state.h` and `placement/placement.h`, sorted with the rest. The same `app/` to `shell/` rename touches the decoders, the image list, the window, the bindings table, the tools and the test support. Each needs its include path updated too, and the build configuration probably needs its source lists adjusted for the moved files.

A test should pin `Select`'s result and the resulting state for every command at the boundaries. That means forward at `TotalImages` and backward at 0, both with and without a pending put. It should cover steps at each end with a pending image, cycle with `TotalImages` of 0, loop wrapping with and without `RepeatLimit`, and "to first" with image 0 pending versus shown. Existing playback tests probably exercise much of this already, and should pass unchanged once their includes follow the move.